The MAC address field is sized to a fixed 110 by 20 when it first gets focus or a key. In a wider font or a different style, a whole "00:00:00:00:00:00" address no longer fits and gets clipped or scrolls. The field should always be wide enough to show a whole address in its current font and style.

Today CMacEdit's InitIfEmpty calls resize(110, 20), and nothing else limits the width. A page can also make the field narrower. Whether 110 pixels is enough depends on the font and the style frame, so a larger font clips the address. I'll have the header declare a WholeAddressWidth() accessor. It builds the widest possible address by repeating the widest hex digit of the font. To that it adds the line edit's 2-pixel margins on each side, its text margins, and one pixel for the caret. It then asks the style for the CT_LineEdit size. I set this as the minimum width in the constructor rather than changing the hard-coded resize. That way resize(110, 20) still applies when the minimum is smaller, and it can never shrink the field below a whole address. Any other narrow sizing gets the same floor.

The minimum has to be recomputed when the font or the style changes, so I override changeEvent for FontChange and StyleChange. In the tests, EmptyFieldStartsFromZeros should expect the larger of 110 and WholeAddressWidth(). A new test asks for several widths: 60, 110 and 130. For each, it checks that the widest address, along with "88…" and the all-zero address, fits inside the style's content rect less the 4 pixels of margin.